While a Paint runs, the progress box blocks the editor window completely. Clicking the window's close box does nothing, so the user cannot close the editor to give up on a long Paint. Pressing Alt+F4 only reaches the box, and the window stays open. The box should still keep clicks, keys, shortcuts and other input away from the editor until the job ends. But a request to close the editor must get through to it, so the editor can stop the job and close. Closing the box itself should cancel the job and close the editor too.

Today `FollowJob` builds a `CProgressBox` with `setModal(true)`, parents it to `QApplication::activeWindow()`, and runs it with `box.exec()`. Qt's modality blocks every event the user aims at other windows, and that includes the close request from the owner's title bar. The editor therefore never sees that request while a Paint is in progress. Its close handling probably cancels the run and remembers to close afterwards: the comment in `RunPaintJob` says a close may have asked the job to stop, and a cancelled Paint now checks `m_bCloseAfterPaint`. That handling still needs a look, but none of it can work while the box swallows the close.

Modality cannot be made selective, so I drop it and filter input myself. The box installs itself as an application-wide event filter. It eats a fixed set of user-input types: mouse buttons and moves, wheel, keys, shortcuts, context menus, the start of touch and tablet input, and drag enter and drop. It eats them only when the target widget's `window()` is not the box. Close events are not in that set, so they reach the owner. Events aimed at a non-widget object are probably the window handles, which hand them on to widgets where the filter catches them again, so I let those through. The exception is `Shortcut`, which is delivered to `QAction`s belonging to other windows; the box has none, so blocking it there is harmless. `exec()` cannot stay, because `QDialog::exec` makes the dialog modal itself. Instead I `show()` the box and spin a local `QEventLoop` that quits on `finished`. Since the filter is installed with the box as its object, Qt should drop it when the box is destroyed at the end of `FollowJob`.

Alt+F4 goes to the box, because the box has the focus. Its `closeEvent` should call `reject()`, which is the cancel path, then ignore the event. The box must stay up until the job has really ended, since the caller may touch the job's data only then. After that it should call `close()` on its parent, exactly as the owner's close box would. The parent can no longer be whatever window happens to be active, because that may not be the editor. So `FollowJob` takes an optional `owner` and falls back to the active window when it is null. `RunPaintJob` passes `this`. The header comment has to say who owns the box.

The existing tests find the box through `activeModalWidget()`, which no longer works. They need another way to locate it, for instance as the visible top-level window that contains a progress bar.

A new test should use an owner window that counts close requests and refuses them, and also counts clicks. While the box is up, the test clicks the owner, closes the owner and then closes the box. The owner's first close must arrive while the box is shown, and the click must never arrive. Closing the box must cancel the job exactly once and cause a second close request on the owner. The box's parent must be the given owner, and finally `FollowJob` must return true and no box may remain on screen.